A debug overlay window now exists, with watches, messages, commands and a profile. The runner does not tear it down when a run finishes, and a headless run's debug messages go nowhere because nobody sees its window. The overlay should be shut down cleanly at the end of a run, and headless runs should print their debug messages to standard error so scripted and CI runs can read them.

Runner_Finish shuts down sound, then graphics, then removes data files and clears the platform event sink. The new debugger state lives on Game as a shared_ptr, and its overlay probably draws through the graphics system. So I want Overlay_Shutdown called after Sound_Shutdown and before Graphics_Shutdown, while the renderer and window it uses still exist. That means including debug/overlay.h. Overlay_Shutdown should probably do nothing when no debugger was created, because the debugger only exists when a run asks for debug mode or a profile. I still need to check that.

In Runner_Main the other callbacks, onNotice and onAsk, are set on the game. For a headless run I also set game.onDebugMessage to a lambda that prints the text to stderr with a newline. I print with "%.*s" and the size, because a string_view may not end in a null. I only set this handler when options.headless is true. Non-headless runs keep whatever handler they had, probably the overlay. A test should run headless, trigger a debug message, and check that it appears on stderr exactly once with a trailing newline. It should also check that finishing a run with and without a debugger does not crash.